The test in this file that checks the printer chooser answers its modal dialog with a zero-delay timer. If the dialog is not yet the active modal widget when that timer fires, the test quietly does nothing. Tests should reliably wait for the dialog and then act on it.

Right now the printer-chooser test queues a single zero-delay QTimer::singleShot. When it fires it asks QApplication::activeModalWidget() for the dialog and returns early if there is none. On a slow run the dialog can appear after that one check. Then sawDialog stays false, and the chooser is probably left waiting with no one to close it. Several other test files carry the same fragile pattern. A few already have private copies of an onModal helper that polls every 10 ms for up to 3000 tries, and those copies repeat the same code.

I plan one shared polling helper, answerNextModal, in ModalAnswer.h. This test and the others will call it in place of their own timers and copies. It hands the dialog straight to the callback, so this test can drop its null check and go straight to setting sawDialog and reading the title and button texts. The test still has to assert sawDialog, so a missed dialog fails the test rather than passing silently.